Windows drawn by the default non-client code show a caption that is only a coloured bar with the title text. There is no system-menu icon and there are no minimise, maximise or close buttons. Clicking where those would be just acts as a caption click. The caption also never changes between active and inactive. Apps that rely on the standard caption, especially MDI children, cannot be closed, minimised or maximised from the title bar, and double-clicking the icon does nothing. The caption should behave as on Windows: a clickable icon opening the system menu, double-click on the icon to close, buttons that press, track and send their command on release, and active/inactive colouring.

Today PaintFrame draws the caption itself. It fills a rect with COLOR_ACTIVECAPTION, selects DEFAULT_GUI_FONT and draws w.text three pixels in. HitTest returns HTCAPTION for anything in the caption band between the frame width and frame plus caption height. So HTSYSMENU, HTMINBUTTON, HTMAXBUTTON and HTCLOSE are never produced, and the non-client button handler only knows about the scroll bars. WM_NCACTIVATE just returns TRUE and repaints nothing, so a caption cannot look inactive.

I want one shared caption module that owns the layout (where the icon, the bar and the three buttons sit for a given style) and the painting, including an optional pressed button. HitTest and PaintFrame both ask it, so they cannot drift apart. The caption header provides CaptionLayout, CaptionPartAt, PaintCaption, CaptionButtonCommand and TrackCaptionButton. In HitTest I check CaptionPartAt before the generic HTCAPTION test, and fall through when it returns HTNOWHERE. That keeps dragging working on the rest of the bar. PaintFrame then calls PaintCaption in place of its inline drawing, and still draws the separator line below.

For presses, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK share a branch. A double-click on HTSYSMENU sends SC_CLOSE. Any other hit on the icon or a button goes to a helper. For the icon it opens GetSystemMenu with TrackPopupMenuEx, placed at the bar's left and bottom edge in screen coordinates from WindowOriginOnScreen. For a button it picks the matching rect and gives up if that rect is empty, because the style has no such button. It maps the rect to the screen and runs a modal tracking loop. The loop repaints the caption through a callback with the button drawn down or up, and a context struct carries the hit code. The command is sent only if tracking reports a release on the button, CaptionButtonCommand gives a non-zero command, and the window still exists. Re-fetching the Wnd in the paint callback with Find guards against the window dying mid-track. I prefer a tracker with a paint callback to hand-rolling a mouse loop here, since the scroll bars already use a tracking pattern. It also keeps capture handling in one place.

CaptionButtonCommand takes the style because maximise toggles: on a WS_MAXIMIZE window it should map to SC_RESTORE. That also needs the restore glyph in DrawFrameControl to draw distinctly from maximise, as two overlapping frames. For active colouring I add captionActive to Wnd and update it in WM_NCACTIVATE. I repaint the frame only when the value actually changes and the window has a caption, which avoids needless non-client repaints.

Other pieces follow from this. MDI children now receive SC_MINIMIZE, so the client needs a private message to minimise a child. When a child is maximised or restored, the frame's menu bar must be redrawn, and the frame title should read "App - [Doc]". Drawing the caption through GetWindowDC has to work for real windows. The desktop handle should be treated like NULL in GetDC and GetWindowDC.

Tests should pin these points. A hit on each button rect returns the right HT code, and the bar between the icon and the buttons still returns HTCAPTION. Releasing off a button sends nothing, and releasing on it sends SC_CLOSE, SC_MINIMIZE or SC_MAXIMIZE/SC_RESTORE. A double-click on the icon closes the window. A style without WS_MINIMIZEBOX produces no minimise part. Two WM_NCACTIVATE messages with the same wParam do not repaint a second time.